When the article file has a price that the register would ring as a different amount than the one written, the check reports that amount as a bare integer in the smallest unit. A shop owner sees something like "rings as 150" and has to work out whether that means 1.50 or 150. Elsewhere the program is starting to show amounts in the shop's own money. The warning should state the rung-up amount the same way, so the message can be read without mental conversion. Callers that do not know the shop's money must keep working.

At present, RecordJudge flags a price whose text does not match what the register rings. It fills its message with std::to_string(record.price), which is the raw integer in the smallest unit. The judge holds only a reference to ShopProblems and a map of first lines, and ReadArticleText has no knowledge of the shop's currency, so it cannot format the amount any better. The money-formatting helper MoneyText, used from words/money_text.h, takes an amount and a Money. What is missing is for the Money to reach the judge.

I will give RecordJudge a const Money& next to the problems reference and have the kMisread message call MoneyText(record.price, money_). ReadArticleText gets a Money parameter. In the header, that parameter defaults to an empty Money so that existing callers and tests still compile. Because the judge keeps a reference, the Money has to outlive it. Inside ReadArticleText that holds, since the judge is local and the parameter lives for the whole call, but it is the reason I must not store a temporary anywhere longer-lived. ReadArticleFile reads the money with ReadShopMoney(folder) only when problems is non-null, because without a problems sink nothing is ever said and the extra file read would be wasted. The article-rows editor already edits the file, so it should store the money on its ArticleFile when reading the rows and pass file.money into ReadArticleText when checking. Otherwise its warnings would fall back to the default formatting. I prefer passing Money in explicitly over having ReadArticleText read the shop folder itself, because it only sees bytes and has no folder.

A test should feed a price text that rings differently, with a non-default Money, and pin the formatted amount in the problem text. A second test should do the same with no Money given, to pin what the default Money produces. I should also check that a null problems pointer still reads the table unchanged.